The online window's to-do list, header and footer only pick up the skin's colours when the skin arrives as a palette and someone calls the colour update by hand. Skins can also be applied as an application-wide style sheet, and then the window looks wrong: the sheet's own rules for list views and labels show through instead of the skin's background and text colours. The window should follow the skin's colours on its own when it is activated, whether the skin is a palette or a style sheet. That way it matches the other windows.

Today the form's skin colours depend on an explicit call to `ApplySkinColors` after the palette is set. The existing test does this: it sets a palette on the fixture's `form`, calls `ApplySkinColors`, reloads the list and checks three things. The header and footer background must be a blend of Window and Base. The list viewport must be the Window colour. Each item's foreground must be WindowText and its background Window. Nothing covers a skin delivered as `qApp->setStyleSheet`. In that case the sheet's rules win. A `QListView` rule with its own background or a `QLabel` rule with red would override whatever the form paints, because style sheet rules beat palette colours.

I want one source of truth that every window reads the skin from. That source is the form's palette as resolved after styling, and I read it through the shared skin-colour helper in `Framework/SkinFarben.h`, using `TSkinFarben::Von(widget)` with its `Global` and `Mischung()`. Activating the form should apply those colours, so `Aktivieren` has to do the work that callers previously had to trigger. Because the style sheet may already carry its own colours for the list and labels, the form must set its colours in a way that survives the application sheet. It cannot just set palette roles. Setting a palette on a child would be the obvious shortcut the current code suggests, but it loses to the sheet, so that is not enough.

The blend is pinned only for the palette case. Its components are (0x2e·125 + 0x60·130)/256 and the same for the other channels. For the style sheet case I only require that header and footer equal whatever `Mischung()` yields from the form. The exact Base colour the sheet produces for the form itself is less certain, so I don't hard-code it. I do require that `Global` equals #2e3136 in both cases. That means reading the skin from the form must yield the sheet's `QWidget` background, which probably depends on the form being polished before it is read.

For edge cases, the style sheet is set after the form is constructed. The form therefore has to pick the skin up at activation or on style change, not in its constructor. The sheet also paints `QLabel` red on purpose, so a header or footer built from labels must not let that red show at the sampled pixel. Leftover global state is a real risk: an application style sheet left behind would poison every later test. So the test restores an empty sheet in a small RAII guard, which also runs if an `ASSERT` bails out early.

The test becomes a loop over both skin kinds with a `SCOPED_TRACE`. Each pass uses a fresh local `TIEOnlineform` built with the fixture's `web`, not the shared `form`, so the first pass leaves no palette or state behind for the second. The item-count check turns into an `EXPECT`. The loop over items is bounded by the count anyway, and a failure in one pass shouldn't hide the other pass. The explicit `hide()` goes away because the local window is destroyed at the end of each pass.

The test should pin down several things in both modes. The skin's `Global` must be read correctly from the form. Header and footer must show the blend, sampled a few pixels in from the bottom-right corner. The list viewport must show `Global`. The two list items must carry the skin's text and background colours. Other windows that paint from the skin probably need a look to make sure they read it through the same helper.